Today the packer needs the atlas width and height given by hand. When the size is too small, images are left out. When it is too big, space is wasted. Users want the tool to choose the smallest atlas that holds every image, optionally restricted to powers of two or to a square, with an optional lower bound. They also want leftover images spilled into further atlases instead of being dropped.

Right now PackRequest carries the job settings, the --save-settings file and flags like timings, help and version. The output width and height come straight from the settings, so nothing can choose a size or split the images over pages. The request has to carry four things the option parser can fill. The first is an optional FitShape; being optional means "--fit absent" stays distinct from the shape "any". The second is a pages flag. The third is minimum sides, defaulting to 1. The last is whether --width and --height were given at all. That last point matters because under --fit the given width and height become the maximum, and an ungiven side should default to 8192 rather than to whatever the settings already hold. A value check alone cannot tell an explicit value from a default, so I record presence from app.count in the parser.

The sizing setup then validates the limits. Minimums above the maximums, or sides out of range, yield a usage error naming the range. --min-width or --min-height without --fit also gets a check in the parser. Tests should pin down a few cases. Under --fit, an absent --width gives a maximum of 8192. Given widths give exactly those widths as the maximum. The min-greater-than-max message appears. The min options are rejected when --fit is absent.